The log view becomes sluggish once it holds a large trace, which is the case it exists for. Every keystroke in the view copies the whole document back into the pane. Every change the pane makes to earlier lines throws away the whole document and lays it out again. Scrolling after a burst lays out long lines nobody sees. When lines change at the top, what the user is reading jumps. A pane line that contains a newline also shows as several lines, and the view and pane then fall out of step. Edits and updates should cost in proportion to what actually changed, the view should hold its place, and each pane line should stay exactly one line.

Today the view mirrors the pane with two counters. `doc_lines_` is how many lines the document holds. `keep_` is how many of them still match the pane. `flush_now` cuts the document back to `keep_` lines, or clears it when `keep_` is zero, and then appends the rest of the pane as one joined string. Any notice from the pane other than an append or the removal of the last line sets `keep_` to 0, so the next flush rebuilds everything. In the other direction, `textChanged` calls `copy_user_edit_to_pane`. That reads every block of the document, adds the pending pane lines, and hands the whole vector to `set_lines`, using `writing_back_` to ignore the echo. With megabytes of trace, a single typed character does work in proportion to the whole log.

The fix is to deal in ranges. The pane probably needs a call that replaces a range of lines and a matching notice that reports the first line, how many were removed and how many were inserted. That still needs a look, along with the new members in the header. Most pane changes either land at the front, as when old lines are trimmed, or past what is shown. So I track a front region: `front_stale_` document lines that are outdated and `front_new_` pane lines that are not yet shown, with `keep_` matching lines after them. A change deeper inside the shown lines only shortens `keep_`. Once `keep_` is zero, the front counters mean nothing, so one helper resets them. On flush I rewrite the stale front in one insert and cut the stale tail. I considered redrawing the whole document, which is simpler, but that is exactly the cost I am trying to remove.

For user edits I listen to `contentsChange` instead of `textChanged`, because it gives a position and a count of added characters. I map those to a block range and use the change in block count to find how many old lines were replaced. Positions are clamped to the last character. An empty document counts as no lines, not one empty line. If the range does not make sense, or touches lines that are already stale, I stop trying to follow it: every shown line becomes stale and a flush rebuilds the view. A change that only alters formats leaves the text equal, and I skip the pane for it. My own write-back must not come back to me as a pane change, so a flag swallows that one notice. To keep edits from mapping onto stale lines in the first place, I drop stale lines before key presses, input method events, pastes, drops and the context menu.

On the display side, the old separator handling kept '\n' inside a line, and that split the line into extra blocks. I now neutralise '\n' as well and put the separators in myself. Nearly every line is plain ASCII, so those go in as Latin-1 with no decode or separator pass. Only other lines take the UTF-8 path and the separator pass.

On scrolling, jumps larger than a page happen with viewport updates switched off, so the blocks in between are not laid out. When lines change at the front and the view is not at the end, I shift the top line by the net count so the reader's lines stay put. I also ask the font to avoid shaping, since log text rarely needs it.

Tests should cover these cases. Trimming the front of the pane keeps later lines untouched and the scroll position steady. Removing a pending last line never shows it. Typing in the middle sends one range replacement with the right offset while front changes are pending. A line with an embedded '\n' or '\r' shows as one line. Clearing the document empties the pane, and a format-only change leaves the pane alone.